Changing skins is not all or nothing today. If the new skin turns out to be damaged part way through loading, for example a cut-off container or a section with a number that does not parse, the manager raises EReadError or EConvertError. By then the skin in use may already be partly replaced, so the screen can be left in a mixed state. Loading a skin should either succeed fully or change nothing. A failure should give one error that names the skin's file and the reason. A skin chosen from outside the program, such as a saved setting or the command line, needs a way to be tried that reports what happened instead of raising and never falls back to another skin.

Today SetSkinName, SetSaturation and SetHueOffset all go through LoadSkin. LoadSkin builds straight into the manager's own members: m_sections, m_masks, m_patterns, m_masterBitmap, m_fromContainer, and the m_convertor pointer to the container being read. The member loaders do the building: LoadFromIni, LoadMasks, AddMask, LoadPatterns, LoadSections, LoadFromStoredSkin and the image openers. Any throw in the middle leaves whatever was already overwritten. The header says this openly: "the previous model may then be partly replaced". The only cleanup is the FlagScope that clears the skin-changing flag.

The root problem is that reading a skin and applying it are the same step. I want them separate. A loader should build a whole TsSkinModel of its own, holding Info, Sections, Parents, Masks, Patterns, MasterBitmap and FromContainer, with no access to the manager. The manager then takes that model over only after it is complete. So the manager keeps a single m_model, and gd(), ma(), pa(), MasterBitmap() and FromContainer() read from it. The private loading members leave the class, and the container pointer goes with them because the reader owns it now. A smaller fix would be a try/catch that restores saved copies of the old arrays. I don't want that. The patterns and master bitmap are owned through unique_ptr, and copying them back is error-prone. Building off to the side and swapping at the end gives the guarantee without special cases.

Inside the manager, ReadSkin(name, fallback) picks the source and returns the name plus an optional model. It returns nothing when there is no such skin. The model itself is empty when a container had no options text, since its reader has already said so. The Fallback argument carries the one real difference between callers. SetSkinName keeps its current behaviour of falling back to the first internal skin when the name is unknown, but the outside-choice entry must not fall back. ReadSkinFrom does the actual work and records the source (file path or stored skin) as soon as it is known. That way ReadSkin can wrap any failure in ESkinError with the text "Cannot load skin \"%s\". %s" built from that source. Adopt(model) moves the model in and calls ApplySkin. Setting each piece's Manager back-reference probably belongs in Adopt, since the model header says the manager sets it when it takes the model.

Saturation and hue changes re-read the skin from its source, so the colours always start from the stored values. I'm moving that shared path into Recolor. Recolor reads with Fallback::None, does nothing if the read yields no model, and keeps m_skinData.Active across Adopt. UpdateCachedIndexes and RefreshControls run after the adopt, as they do now. TryChangeSkin returns TacSkinChange with Applied, NotFound or Failed, and on failure a Message naming the file. It does nothing while the manager is inactive. The old IsSeparator, LessIgnoringCase, mask-count helpers and check-glyph key table in the .cpp probably move into SkinLoader along with the building code. Parent resolution with cycle cutting and kMaxParentDepth also moves into model building. The inherited lookups should use Parents, and that still needs a look.

Edge cases to cover: the container that is cut off, and the container that is intact but has a bad GRADIENTDATA integer. Both must leave the skin name, description, SkinInfo, the master bitmap pointer, the section count and the cached GlobalInfo exactly as they were. The flag must be cleared in both cases.

The test should load a good skin and then try each bad one through SetSkinName. It should check the full ESkinError message, which has the directory, slash, name and ".asz" followed by the reason. It should check the master bitmap pointer is unchanged, along with the rest of the state above. Then TryChangeSkin should report Failed for "Bad", NotFound for a missing name, and Applied when going back to "Good". A frame-level test with a damaged internal skin should confirm the painted surface doesn't change.